Line layout allocates a separate heap object for every word, space and inline-box marker it places, and frees it again when lines are rebuilt. That allocation and free costs more than the rest of placing an item. Lines should keep their items cheaply, without a per-item allocation.

Today PlaceItem takes a std::unique_ptr<TOrvelLineBoxItem>. EmitLineItem builds a fresh TOrvelLineBoxItem, TOrvelLbiStart or TOrvelLbiEnd with make_unique for each word, space and box boundary. The item class is virtual and arena-allocated. ReleaseOutsideArena has to walk every item of every line and decide whether to release it or reset it. Lines hold unique_ptrs, so PreferredWidth, MoveTo and ApplyMove all dereference through pointers. I am turning items into small values stored directly in the line's list. The markers become constructors that only fill in a kind and a width, so nothing is sliced when one is passed by value. That lets PlaceItem take the item by value, and it makes the per-item loop in ReleaseOutsideArena go away, since only the lines and their lists remain.

Because items are now copied and moved whenever a list grows, they must stay small. A static_assert on their size pins this, and a test for it belongs next to layout. EmitLineItem today asks the render item directly whether it is a collapsible space or a line break, and only then builds the content item with make_unique. It should build one content item first, read those flags from it, and pass that same item to PlaceItem, so the element is only classified once. Every `->` access on items has to become `.`, including in the code that breaks lines. Tests should check three things: that spaces still collapse, including around floats, that marker widths still come from the box insets, and that releasing a tree outside an arena counts abandoned lines and lists correctly.